On high-density screens, the PictureBox's persistent image is still made at one image pixel per logical pixel, while the pictures themselves now come at the screen's density. Anything copied from a picture onto that backing image, such as a cell of the mushroom strip, loses its extra pixels and looks blurry or comes out the wrong size. The backing image should match the pictures' density but keep the widget's logical size, so that copies land pixel for pixel where the densities agree. Layout, borders and positions must stay exact at scale factors 1, 1.5 and 2.

Today setPersistentImage and resizeEvent create m_image as a plain QImage the size of the widget in logical pixels, with no device pixel ratio. copyRect clips the source rectangle against source.rect(), which is in device pixels, and draws with the point-and-rect overload of drawImage. Now that pictures::image returns images whose devicePixelRatio is pictures::density(), the source rect handed to drawImage is read as device pixels. A logical cell of a density-2 sheet then covers the wrong area, and the target has only one pixel per logical pixel anyway, so detail is lost.

I'll put one small helper in an anonymous namespace that builds the blank canvas: the size times pictures::density(), the ratio set to that density, filled with the background. Both setPersistentImage and the grow path in resizeEvent will use it. In resizeEvent the comparison has to use deviceIndependentSize() against size(). Otherwise every density-2 canvas would look mismatched and be rebuilt on every resize. In copyRect I'll keep from and to logical. I'll clip against the source's device-independent size and draw with explicit QRectF target and source rectangles, scaling the source rect by source.devicePixelRatio(). Drawing an explicit rectangle instead of a point keeps the logical footprint right even when the source ratio and the canvas ratio differ. I'll set SmoothPixmapTransform for those cases. frmLoading's paintEvent draws the start background as a pixmap and needs the same smooth hint.

The test should check that persistentImage() has devicePixelRatio equal to the density, and that its device-independent size equals the widget size. Where the screen ratio equals the density, it should also check that a grabbed strip cell reproduces the sheet's own pixels, including the off-corner device pixels.